Text rendering on the GDI+ path is slow when the same glyphs repeat. Every occurrence of a glyph has its full outline filled again, even at the same size. The text renderer should be able to rasterize a glyph's coverage once and then stamp it wherever the glyph appears. The result must look the same as a path fill, and any case a mask cannot reproduce must still fall back to the normal fill.

At present the picasso layer only offers path fills. FillPath and FillClipBounds go through Graphics_, so each glyph is a complete outline rasterization. The graphics layer will gain MakeCoverageMask, which builds an A8 surface with the current smoothing and pixel offset under the winding rule, and FillCoverageMask, which paints a colour through that surface. I need thin wrappers on the picasso side so the glyph cache can use them. The glyph cache should not have to know the picasso's fill state, so CanFillWithCoverageMask decides when a mask is valid. That requires GDI+ mode, a live Graphics_, no pending ClipMark_, no fill pattern other than KindNone, and an opaque FillAlpha_. A clip waiting for the path, a pattern or transparency would all change what the glyph's fill produces, so those cases keep using the path.

A mask made under antialiasing or the half pixel offset differs from one made without them. CoverageMaskVariant therefore packs those two bits into a key so cached masks don't get mixed up. FillCoverageMask converts FillColor_ and FillAlpha_ with ColorToARGB. When there is no GDI+ Graphics_, every method returns null, zero, false, or does nothing. Tests should show that a masked glyph matches its path fill, including a shape with a hole and a curved side. They should also check that each glyph's outline is requested only once per size and phase, and that patterned, clipped or translucent fills go back to the path.